The per-route access matrix test covers only the user and policy endpoints. Nothing checks who may reach the course, class, review, file and course-management routes. A wrong permission there can go unnoticed: a student reading classes of a course they were never granted, or a non-staff account editing courses. I want the same table to cover those routes for anonymous callers, a student who holds the course, a student who does not, and staff. It should also confirm that uploaded pictures and class documents are served by address, without a token, as the files themselves.

Today AccessMatrix is parameterised over Row entries: method, path, JSON body, and the expected status for four callers. The setup builds a fresh server inside the test with ana, beto and admin and one course. It fills placeholders such as {ana}, {policy}, {item} and {course}, then sends each request anonymously, as ana, as beto and finally as staff. Every reply must be JSON, and any status of 400 or above must carry a string "detail". That covers users and policies only. None of the course-side routes appear.

The course routes have a richer shape. Any signed-in account may list, read and search courses, and read a course's reviews and whether reviews are allowed. Classes, class search and review writes need the course itself. Files are fetched by address with no bearer header, and the course, class, review and PDF management routes are staff-only. To tell "has the course" from "does not", the student has to differ from the other student, so I grant the course to ana and not to beto. Granting goes straight into user_courses through a test-server helper, since there is no student-facing way to buy it here.

The rows also need real records. I create a class with a PDF through a multipart form, and a second course with a PNG picture, whose "image" field gives me a /media/ path. A third student, carla, is granted the course and posts a review, so {review} belongs to someone other than the callers. All of this needs multipart support in the test server: a form method, a Part type for text and file parts, small valid png_bytes and pdf_bytes, and a content-type argument on request. For the form-based rows I considered a new Row field. A sentinel body string, kForm, keeps the table's shape, and the loop swaps in a fixed set of form fields (titulo, autor, duracion, url, modulo) whenever it sees it.

File rows replace the whole path: {picture} and {document} become the stored addresses. A path starting with "/media/" marks a file, and the JSON assertion turns around for it. The body must be null exactly when the path is a file and the status is 200, and JSON otherwise, including error replies that still need "detail". On the service side, the handler sets the reply's headers after defaults set before routing. Since set_header probably appends rather than replaces, a file reply could end up with the default content type next to its own. So I erase each key the reply sets before setting it, and the reply's own headers win.

There are edge cases to keep straight. The staff caller goes last because its requests delete the course, delete the class or strip PDFs. Each parameter builds its own server, so one row's damage does not leak into the next. /edit/create_review_id is listed both with a real class and with 0. The five eliminar_pdf variants each get a row. The /deativate/all/cursos/ spelling is the route's own name, so the row keeps it. Creates expect 201 and everything else expects 200.

What the test pins down: anonymous callers get 401 everywhere except the two file addresses, which give 200. The ungranted student gets 403 on classes and on posting reviews, yet 200 on reading reviews and courses. Staff-only routes give 403 to both students. Files come back raw rather than as JSON.